When a file is already open read-only and another shared opening of the same file asks for write access, it silently receives the existing read-only descriptor, so its writes fail. A shared writable opening should get a descriptor it can actually write through. Separately, creating a file should fail cleanly with an error if the file cannot be stat'ed, rather than carrying on.

In File::open the registry is keyed by device and inode. When a live entry exists, the code always closes the freshly opened fd. It then returns the existing File for any shared request against a non-exclusive owner, and throws SharingError with EACCES otherwise. It never looks at read_only. So a writer sharing a file that someone opened read-only inherits a read-only descriptor. I keep the refusal path as it is: close the fd, then throw. Reuse becomes conditional on either the caller wanting read-only, or the existing descriptor being writable. Otherwise I keep the new fd and fall through to take_share_locks and the rest of the normal open, so a second File sits beside the first. What that fall-through does with the registry entry for the same id still needs a look, probably so it doesn't evict the live one wrongly. A test should open a file read-only, then open it again shared and writable, write, and check that the write lands. It should also confirm that read-only after read-only, and read-only after writable, still return the same object.

In File::create the result of fstat is ignored, so a failure leaves st zeroed. That produces a bogus registry id of {0,0}. I check the return, save errno, close the fd, and throw DbError with the existing create message.